Writing a fresh file to a path currently removes whatever is there before it even tries to create the new one. That costs an extra step in the common case where nothing is there. It also means the stated guarantee is not the real order of events. Creation should be tried exclusively first, and any stale file or symbolic link should be cleared only when it is actually in the way.

The header comment on create_fresh says the function removes whatever is at the path and then creates the file exclusively. So every call unlinks first, even when the path is empty. I'd rather attempt the exclusive create up front. If it fails only because something already exists, I remove that entry and make the exclusive create once more. The no-write-elsewhere property is unchanged: creation is still exclusive, and removal still acts on the link itself, never on what it points at.

The retry should happen once, not in a loop. If something reappears between the removal and the second attempt, the call returns -1 and sets err. It should not keep fighting over the path. The implementation needs reworking to match the new comment, and the callers probably need nothing.

Tests should cover four cases:
- an empty path is created on the first try;
- a stale regular file is replaced;
- a symbolic link is replaced and its target is left untouched;
- a failed creation reports -1 with err set.